The find dialogs' name completion only matches names from their first letter, so a net or part can only be found by typing its exact beginning. Completion should match names containing the typed text anywhere, ignoring case, in the board's order. Enter should still act at once while the list shows. The same completion should be usable on edits outside the input box, not only inside it.

Today InputBox builds its own QCompleter when it gets completions. It is case-insensitive, uses popup mode, MatchStartsWith and an unsorted model. An EnterFromCompletionList filter on the popup hides the list and calls dialog.accept(). That filter holds a QDialog reference, so the behaviour belongs to the input box and cannot go on any other line edit. I want a free function in the header that takes a QLineEdit, the names and a std::function for Enter. InputBox passes a lambda that accepts the dialog. The filter stores the callback instead of the dialog and is parented to the completer. The completer is parented to the edit, since there may be no dialog. The completer switches to Qt::MatchContains. I keep the unsorted model so names come in the given order. Enter while the popup shows must still hide it and call enter, with the completer having already written the entry moved to into the edit.

If the function is called again on the same edit, a second completer and filter would stack up. So when the edit already has a completer with a QStringListModel, I just replace its string list. That keeps the first enter, and the header says so. An empty callback is guarded. The find commands now get their lists from a separate source, including nail numbers, which that source probably builds. Tests should pin down that a substring in the middle matches, case is ignored, order is kept, and one Enter calls the callback exactly once. A second call should replace the names without adding a completer.